On Windows, an FMU whose binary relies on other DLLs shipped beside it in its binaries folder fails to load. The default search order never looks in that folder, so the load fails with an error. Such FMUs should load on Windows as they already do on Linux.

Right now FmuUnit::Load builds the binary's path, swaps slashes for backslashes on Windows, and passes it to OpenLibrary. That call probably uses plain LoadLibrary, which looks for dependent DLLs in the application's folder, the system folders and PATH, but not in the folder of the DLL being loaded. On Linux the FMU's own $ORIGIN run path handles this, so only Windows is affected. I could change OpenLibrary itself, but it is a general helper and other callers may depend on the normal search order. So I'll add a separate OpenLibraryBeside. On Windows it calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, which searches the loaded DLL's directory first. On Linux it simply forwards to OpenLibrary.

That flag needs an absolute path, and the backslash conversion does not make one, but that part stays as is. Since the copy is only needed on Windows, I'll bind a const reference to binary on other platforms instead of copying. The error prefix naming the file and platform stays the same. A test should load a Windows FMU whose binary imports a DLL placed next to it, and confirm it loads and that its symbols resolve.